When a printer is chosen from the print dialog's list and deleted from the system before anything is done with it, Properties gives no explanation. On Linux it may even open page setup with made-up toolkit defaults. It should instead give the same critical "printer not found, check the printer settings" message that printing to it already gives, so the user knows why nothing useful can be shown.

Today the dialog's Properties button calls the service's showProperties. That call returns nothing, so the dialog cannot learn that it failed and stays silent. On Linux, showProperties takes sheet(name). When CUPS cannot describe the printer, sheet falls back to a QPrinter probe and caches that result in m_sheets. The page setup then opens for a printer that no longer exists, with invented sizes, and those sizes stick. Starting a job does report the missing printer.

My plan is to have showProperties return a Status on both platforms. The dialog then tells the user the reason as a Critical message under its usual title. On Windows I check QPrinterInfo before invoking the shell command. On Linux I split out describedSheet, which returns nothing when the printer cannot be described. sheet keeps the probe fallback for layout but no longer caches it, so the server is asked again next time. I prefer this to catching the probe in the dialog because only the service knows the printer has gone. In showProperties I report the queue's not-ready reason when there is one; otherwise I build the not-found message.

The existing removedChosenPrinter test should click Properties before Start. It should then expect two messages, both with the exact not-found text and the Critical icon, and still no job on any queue.